When the N64 reader is plugged in but cannot actually be used, the log shows only a terse generic error, such as "Can not found device." or "Send FRAM command error." This happens when this user may not open the reader's HID device, or when its drive is mounted read-only. Users cannot tell what went wrong or how to fix it. After the existing line, the log should add a line that names the cause and the fix: install the udev rule, or mount the drive writable. This should hold for FRAM reads as well as the other operations.

Today the FRAM thread test covers only the plain no-reader case. With no drive present, the run logs "Can not found device.", reports progress 1/1, ends with error 0, and writes no blocks. Two other failures look the same to the user. In one, the HID device exists but permission is denied and no drive appears. In the other, the drive is present but mounted read-only, so the FRAM command cannot be sent. The generic message is right as far as it goes, but it hides the reason. The platform layer can probably tell these cases apart, since the simulated reader exposes deny_hid_access and set_drive_write_access with a ReadOnlyMount value.

I want the existing line to stay as it is and a second line to follow it with the cause. That keeps current logs and tests stable, and it matches how the main tab, the dump thread and the update thread report the same conditions. Those share the exact wording about sim-reader/hidraw0 and packaging/linux/70-n64-reader.rules. I'd rather use one shared explanation than give each thread its own text. The dump thread's test also uses a NotPermitted variant, which should produce a different sentence with no "mount it writable" advice, so the explanation has to depend on the kind of write-access problem.

The test should be data-driven with two rows. It should pin down the full log sequence, including the DEVICE_LINE before the FRAM command error in the read-only row. Progress should still be 1/1, the run should end with error 0, and no blocks should be read. I'll place the tests next to noReader.